When a board keeps answering busy to TestDevice or LowerFormatDevice, the host keeps polling forever, even when the reported Total/Current counters never move. A board stuck in this state hangs the tool indefinitely. The wait should fail with a clear error once the progress has stood still for a minute. A board that really is making progress should still be waited on, and that includes a long format that keeps advancing.

Today TestDevice loops while the board reports busy and only stops on repeated poll failures or on a finished or overrun progress. LowerFormatDevice does the same, and a format that takes as long as it needs is legitimate there. Neither loop ever stops on a board that answers busy with the same counters forever. A fixed overall timeout would wrongly cut off a slow format that is still advancing, so I want the deadline measured from the last change in (total, current). I will put this in one small helper, BusyWatch, and use it in both loops. Its moving() takes the counters on each busy poll, and stillFor() gives the seconds in the message. The failure goes through Fail with DEVICE_ERR_COMMAND and logs "no progress for %d seconds,Total=%d,Current=%d". The check in LowerFormatDevice sits after failures is reset, so only successful polls count toward stalls.

The test should drive simulated boards against the fake USB clock. A stuck TestDevice should fail after exactly 60 seconds with LastError 101 and the TestDevice log line. A board that stays busy for 90 seconds but advances should succeed. A format that moves for 3 seconds and then freezes should fail at 63 seconds with the LowerFormatDevice line. A 100-step format should run its full 100 seconds and succeed. The elapsed-time checks show that the stall timer restarts whenever progress changes.